When a kernel driver has bound the selector's I2C address, the program refuses to use it, and nothing can override that the way i2c-tools' -f does. A user whose selector really sits on that address is stuck. I want a --force option to take the address anyway. I also want each transaction's errno recorded, so a log can tell a stuck bus from a missing chip.

Today SelectSlave only issues I2C_SLAVE. On EBUSY it reports the busy-address fault and gives up, and a failed transaction leaves no errno behind for the caller. I'll add a force flag to the master. When I2C_SLAVE answers EBUSY and the flag is set, I retry with I2C_SLAVE_FORCE. I don't go straight to I2C_SLAVE_FORCE: without the flag the driver keeps its address, and with it the force is used only when there is a conflict. This applies only to SMBus adapters. With I2C_RDWR each message names its address and the kernel doesn't check it. The busy-address message should point users to --force.

For LastError I clear the value at the start of Write and Read. SelectSlave and Finish record the errno, and an SMBus form the adapter lacks records EOPNOTSUPP. While the bus is down, the call reports downError_, which Lose and the failed open paths set; a failed choice of bus counts as ENOENT. The fake device needs a configurable busy address that answers EBUSY only to I2C_SLAVE. Tests should check the I2C_SLAVE then I2C_SLAVE_FORCE sequence with no faults, the errno from each path, and that a lost bus keeps reporting ENODEV.